The link-style label can only be used with a mouse. Keyboard users cannot Tab to it or open it, and screen readers probably present it as plain text rather than a link. It should take keyboard focus, open its target on Enter or Space, and be announced as a link.

Today CStaticLink is a QLabel that only overrides mouseReleaseEvent. A click opens the target, or the label's own text when there is no target or opening fails, and it beeps when nothing can be opened. SetColour switches it from blue to purple once it has been opened. A plain QLabel probably does not take focus by default, so Tab skips it, and nothing handles keys. I'll give it a focus policy that accepts Tab, probably in the constructor. A keyPressEvent override will route Enter, Return and Space through the same open path the click uses, so keyboard opening behaves exactly like clicking. Other keys go to the base class. A focused label also needs a visible cue, so a paintEvent override will draw a focus rectangle after the normal label painting.

To be announced as a link, the label needs an accessible link role. I still need to check how that fits in this code base, perhaps through an accessible interface or accessible name and description set on the widget. Tests should check that the label takes focus with Tab and that Enter and Space open the target, including the text fallback and the beep when nothing opens. They should also check that other keys do nothing and that the colour turns purple after a keyboard open just as after a click.